Recovery reports from the organ plug-in appear only in its editor. When a host runs the plug-in without an editor, or never opens one, nobody learns that a settings file was kept aside or that a project's state could not be read. The reports should also reach the host's own log wherever the format wrapper provides one. That includes reports made while the organ was being built. A state the wrapper itself refuses should be reported the same way as the organ's own refusals. A restore that cuts part of the state should say so instead of passing silently.

Today addRecoveryReport puts the line into pendingRecoveryReports under recoveryReportsLock and broadcasts ActionMessages::recoveryReport. That reaches only an open editor. setStateInformation builds the "could not be read" sentence inline from the problem string that ProgramHostState::restore hands back. That means a format wrapper that rejects a state before it reaches us has no way to phrase its refusal identically.

I'll have the processor implement a small HostLogReports interface. It will provide setHostLog, which stores a std::function, and hostStateRefused, which holds the single wording of the refusal sentence; setStateInformation will call it too. addRecoveryReport will forward each line to hostLog when one is set. Reports can be made during construction, before any wrapper can install a log, so setHostLog replays whatever is still pending. It copies the pending lines under the lock and calls the log outside it, so a log that re-enters us can't deadlock. Lines the editor has already taken are gone from the pending list and are not replayed, which is what I want. The hostLog member itself is not locked. It is set once by the wrapper before any host call can report, and I'll note that beside it. I'll also pass a second out-string to ProgramHostState::restore for a partial cut, probably requiring that function to change as well. A cut is reported only when there is no outright problem, since a refusal already says nothing was restored.

Tests should pin down several things. Lines from before setHostLog should reach the log. A later report should reach it once. The refusal text should match whether the refusal comes from the wrapper or from the processor. A cut state should produce its own report line.